The Save As file dialog takes a flag that picks between a backup-file mode and a CSV mode, but Save As always asks for a backup file, so the CSV branch is never used. That unused path makes the dialog harder to read and suggests a CSV save that the app does not offer. The wanted result is a Save As dialog that only handles backup files. Its behaviour for users stays the same, with no mode choice left to get wrong.

Right now `SaveFileDialog(bool backup)` builds a `FileRequest` with the save caption and the remembered `backup_dir`. When `backup` is true it sets the `*.bkf` filter, a proposed name from `ProposedBackupName` for today's date, and the `bkf` suffix. When it is false it sets a CSV filter and the `csv` suffix. After the user chooses a file, it stores the chosen folder in `backup_dir` and passes the path through `WithExtension` with either `kBackupExtension` or `kCsvExtension`. `SaveAs` calls it with `backup=true`. Before removing the parameter I still need to confirm across the project that no caller passes false. Once that is settled, I can drop the parameter and keep only the backup path, rather than keep a flag that nobody sets. `OpenFileDialog(bool backup)` keeps its flag, because opening may still need both modes.

The declaration in the header changes to take no arguments. I'll add a short comment there saying the dialog is for saving a backup and that the extension is applied before the overwrite question. The call in `SaveAs` drops its argument. `kCsvExtension` may now be unused here, so I should check whether other code still needs it before touching it. A test should pin down three things. A chosen name without an extension comes back ending in the backup extension. Cancelling the dialog returns nullopt and leaves `backup_dir` unchanged. A confirmed choice updates `backup_dir` to the folder of the chosen path.